Closing a script or binary output file ignores whether the buffered data was actually written. When the final flush fails (for example, the disk is full), the writer reports success and the caller keeps a truncated file. Closing should report the write failure and name the file, as failed writes already do.

Right now CloseFile calls fclose when the handle is set, ignores its result, and clears the pointer. TScriptWriter::close and TBinaryWriter::close go through it. stdio buffers small writes, so a failure can first appear only at fclose. A writer that wrote one byte to a full device never notices. I want CloseFile to return whether the close flushed cleanly, with a null handle counting as success, and to clear the pointer in every case. Both close methods then raise FILE_FAILURE("failed to write file", FileName), which matches the message used for failed writes. TScriptWriter still clears FileName afterwards only if no exception is thrown.

Throwing from close has a consequence for callers. SaveOptions calls Writer.close() inside its catch block, which could now throw again. That handler needs reworking so a failed close counts as a failed save and the temporary file is removed. Other callers of close probably deserve the same check. A test should open /dev/full, write one byte or one key, and expect close on both writers to throw "failed to write file" naming /dev/full.